The point-of-sale window, the return/exchange picker and the held-bill picker no longer expose their widgets as direct members. Their controls now sit behind each form's generated UI object. The sales tests still reach in by the old names, such as the bill number and quantity boxes, the confirm button, the member radio button and card box, and the cash tender box, so they no longer build. The tests should drive the same controls through the form's UI object and behave exactly as before.

This fixture drives the return picker (TfrmTh) and the held-bill picker (TfrmTd) from modal callbacks. It types a bill number into Edit1 and presses Return, locates a line by 服装编码, sets Edit5 and clicks BitBtn1. It also uses frmSellMan's RadioButton2, Edit1 and Edit18 for member lookup and cash tender. All of these are reached as direct members of the form, but the forms now keep their controls in a `ui` object built from their .ui files. Only the widgets need the extra hop. Non-widget members such as ADOQuery1, result(), setRecNo and the count and number helpers stay where they are.

I could add forwarding accessors on each form so the tests keep their old spelling. That would put test-only clutter back into the forms, though, and hide the move to the layout. Going through `d->ui->` and `frmSellMan->ui->` keeps the tests honest about where the widgets live. The cost is that the tests must include the generated headers (ui_TfrmTh.h, ui_TfrmTd.h, ui_TfrmSellMan.h) to get the complete Ui types. The other sales test files and the stress driver need the same treatment and the generated headers for the forms they reach into. That also covers the tender helper, which receives an Edit18 that now comes from the UI object.

Nothing about behaviour should change. The same keystrokes and clicks go to the same widgets, so the existing assertions are the check: record counts, the locate calls, the tender values and the results returned from the modal callbacks. If every expectation holds as it did before, the rename is complete.